Exporting a large result set, say 100,000 rows, is slow. Each cell goes through the query one at a time as a QString, and for lazily loaded queries that means repeated trips through the block cache. The spreadsheet writer wants UTF-8 text in any case. The export should read rows in one pass and produce the same output, only faster.

Today ExportTable hands out one cell at a time through cell(row, column), which calls a stored std::function returning a QString. For a table built from a StandingQuery, every call maps the column through the field index and, for a known field, asks query.cell(row, i). A lazy query then probably has to fetch the block around that row again and again. On top of that, the writer converts each QString to UTF-8 before passing it to xlsxwriter. I want to replace per-cell access with a row visitor: forEachRow hands the visitor one row at a time as an array of UTF-8 string_views, one per column. The visitor returns false to cancel, and that false comes back out, so progress and cancel still work. setRowsFrom hands the work to a new StandingQuery::forEachRow, which can read a whole-row query in a single pass of its statement. setRows and setRowSource stay as they are, wrapping their per-cell function in a loop that converts each cell once per row.

Because the views are only valid during the callback, the visitor must not keep them. exportDateParts moves to string_view. It checks the yyyy-mm-dd layout and digits itself, then validates with QDate::isValid(y, m, d). displayWidth must now decode UTF-8 rather than UTF-16 surrogates. Tests should pin down that NULL becomes empty and an unknown field becomes empty. They should also cover early stop, and date texts with a non-digit or an impossible day such as 2023-02-30.